The tag checker's rules file can't describe some common source forms. It cannot skip a macro-style definition whose parameter text runs up to a '{' and then spans several balanced brace groups across lines. It cannot stop checking at an end-of-text marker. It cannot treat a line region as continuing when the line ends in an escape. It cannot match names and region starts whose blanks vary in width. It cannot keep a region start from firing inside a longer word. Users get false reports on such files and want rules that cover these cases.

Today the rules header describes three region kinds: region, line-region and verb. RegionKind has only to_end_mark, to_line_end and verb. Options are narrow. "escape" is accepted only for to_end_mark, and "one-line" likewise. Matching goes through mark_at, which compares bytes exactly after case folding. So "#define  x" with two spaces misses a rule written with one. A start like "rem" fires inside "remark". A line region ends at the first line end even when that line closes with a backslash. Nothing can skip the brace groups of a definition that crosses lines, and nothing can say that the rest of the file is data.

I add two region kinds, definition and to_text_end. I add a word_end option, a definition-only comment byte, and a global blank_runs flag in TagRules. I document all of these in the header comment, including how escape now extends a line region. Keeping them as RegionRule variants lets the existing loop in try_region_start, which tries starts in file order, handle them unchanged. The option parser should move to a single per-kind table of accepted options, so escape can apply to line regions and definitions without more special cases. Blank runs apply only after a START's first byte. That keeps a start from matching at a blank, and it needs at least one real blank in the text.

Other pieces change with this. The scanner needs definition state (part, brace depth, comment, escape) and a stopped flag. The line-end step must let an escaped end continue any non-verb region. The rule reader needs "blank-runs" as a one-word flag. Tests should pin down several cases. An escaped line region continues past an odd run of escapes, and an even run does not continue it. Nested braces in a definition span lines. A comment byte hides braces. A name that starts exactly at the end-of-text mark is still counted. A word-end start is rejected before a word byte. "one-line" on a line-region is reported as an unknown option.